When a file in the key folder is a symbolic link into a shared folder, another program may write the file behind the link while our write of it is still in progress. This can happen at any point before our final rename, and it matters on slow media. The run should then leave the other program's bytes exactly as they are. It should leave no temporary file beside the target, leave the link untouched, and fail with a message that names the link. When nothing changes, the new bytes should still land through the link. The user's shared files must never be silently overwritten.

There is already a test of writing through a link, ALinkIsWrittenThroughOnlyWhileItAndWhatItLeadsToAre. It sets up the link and its target in a given state before the write starts and checks that the user's files stay byte for byte. It does not cover the target changing while WriteFileAsFound is partway through. That window is real: the writer opens, writes, syncs and closes a temporary file before it renames it over the target. On slow media another program can write the shared file during any of those steps. If the writer only looks at the target once, at the start, that write gets clobbered. The writer itself probably needs to look again before the rename, and what this needs from it is still to be settled. I want a test that pins the required behaviour at every step.

To hit each step, I plan to drive FileFailureSeam with a beforeStep callback that plays the other program. I will match on the path suffix "/keys/random.bin" and walk failAtStep upward from 1. Each step name is normalised through StepNamed relative to the key folder, so I need to include the step-names helper. When the named step is "rename ./random.bin", the loop stops. The instant between the last look and the rename cannot be observed by any look, so asserting on it would be dishonest. I record the steps reached and compare them with open, write, sync and close. That way, if a step is added or dropped from the writer, the test fails instead of silently losing coverage. The check that the seam triggered catches a writer that ends before reaching the rename within the 19 steps tried.

The cases cover distinct kinds of change. "Nothing changes" is the control: the new bytes appear through the link and the write succeeds. "Rewritten in place" keeps the same inode and changes the content. "A copy of its size and times put over it" is there on purpose. It defeats any check that compares only size and modification time, so the writer probably has to compare file identity, not just metadata. The last case retargets the link to mine_1.bin. The writer resolved the link when it began, so neither the old target nor the new one may be written, and the link must read "-> ../shared/mine_1.bin" afterwards.

For every failing case the result must carry wholeMessage, errorNumber ESTALE, and the error text Came("random.bin"), which names the link rather than the shared path. The user knows the entry by its name in the key folder.

Each iteration rebuilds everything from scratch. That means MakeFolder, clearing and recreating the shared folder, rewriting "old random" and "the user's", recreating the link, and taking a fresh KeyFolderLook. No state then carries over between steps. The temporary file sits beside the target, so the check that the shared folder's contents equal exactly the expected entries also proves the temporary file was removed. The matching check on the key folder proves nothing was staged beside the link.

The cases use WriteInPlace and RenameACopyOver, which the existing fixture probably already offers for the earlier link test. I still need to check that they exist in this form, and that the seam accepts a beforeStep callback, before relying on them.